In the settings window, the film preview panel's caption stays in German ("Vorschau") even when the interface language is English. Every other caption nearby follows the chosen language. It should read "Preview" in English so the settings window is consistently translated.

In TWindowProgramm::Open the two film panels come from BuildFilmPanel. The preview one is built with its flag set to true, and its title is fixed inside the builder. The film dialog uses the same builder, and there the panel is deliberately titled "Vorschau" in both languages. I don't want to change that behaviour, so I'll leave BuildFilmPanel alone. Adding a caption parameter to it would touch every caller. Instead I'll override the title here, right after the panel is built, by calling gui.SetText on PAN_PREV.Panel with a translated string. That needs a new two-language text entry next to kFilmPreview, "Vorschau"/"Preview". A short comment will explain why the film dialog and this window differ.

The settings window test should check that PAN_PREV.Panel reads "Preview" in English. It would also be worth checking that the film dialog's caption is still "Vorschau".